The bit-for-bit comparison of a section table, which checks that output does not depend on thread count or indexing, lives in one test file only. It also skips the lists of shell and frame ids that each section records. Now that a model can be cut as an assembly by a plane, other tests need the same exact comparison. It should be shared by all section tests and should cover the element ids as well as the numbers.

Today the thread-determinism test keeps a file-local helper in an anonymous namespace. It flattens every SectionResult into doubles: status, position, covered length, endsInside, the six vertices, every SectionValue's max and min forces, the envelope requests and the envelope forces. It then memcpy's them into bytes. Nothing else can reach it. It also ignores r.shells and r.frames, so a change in which elements a section picked up would still pass as "bit for bit" as long as the forces agree. That gap matters more now that assembly cuts and the assembly StationsWithJumps path choose groups of elements.

I'll move the helper into the shared support header, next to ExpectValues, in the xsect::section_checks namespace. I'll rename it BitsOf to match the header's capitalised style and make it inline. The header then needs <cstring> for memcpy and <vector>. The test file drops its own <cstring> include and calls BitsOf for both the table and the Stations output. I'm choosing to share one function rather than copy it, so that any new test comparing assembly output gets the same definition.

For the ids, I'll append both int32 vectors converted to double after the envelope. That conversion is exact, so the byte stream stays a faithful fingerprint. An empty table still yields an empty vector, thanks to the empty guard before memcpy. The existing threads test should keep passing unchanged, because the ids should not depend on the thread count or the index either. If they do, the test now catches it.